Several test files each carry their own private copy of the same small helpers. These cover reading a whole file as raw bytes, pulling the log messages (the text after "  -> ") out of the Log/vexto.log file, writing raw bytes to a file, and counting or waiting on a writer's stray temporary files. The copies have already started to drift in comments and in how they handle encoding. I want these helpers to live in one place in the shared test support, so that every test reads files and parses the log the same way. Test behaviour must not change.

In the form test file, a local ReadFile reads a file in binary into a string. LogLines reopens Log/vexto.log itself, converts the whole content from Latin-1 to UTF-8 through QString, then splits it into lines. It drops a trailing '\r' and keeps whatever follows "  -> ". The console end-to-end test has a near-identical ReadFile and LogMessages, but those keep the raw Windows-1252 bytes, because its expectations compare against "\xE7\xE3" directly. The playlist file test has its own WriteBytes, StrayTempFiles and WaitUntilInsideAWrite. That is the same parsing logic in several places, with small differences in where the encoding step happens.

I am moving these into a shared tests/support/file_helpers.h. It provides ReadFileBytes, LogMessages, WriteFileBytes, StrayTempFiles and WaitUntilInsideAWrite, all in vexto::test. The shared LogMessages returns raw bytes, since the console test needs them that way. The form test keeps its own LogLines as a thin wrapper that converts each message from Latin-1 per line instead of converting the whole file. Latin-1 maps each byte to one character and never touches '\r', '\n' or the "  -> " marker, so per-message conversion produces the same strings. I considered making the shared helper do the conversion, but that would pull a Qt dependency into plain support code and break the byte comparisons in the console test.

Every call site has to switch: ReadFile becomes ReadFileBytes for vexto.ini, vexto.vxt and console.out, and WriteBytes becomes WriteFileBytes. The stray-file helpers move out intact, keeping their 20 s wait and random microsecond delay. Alongside this, the writer test's WaitFor and LogLines move into a writer-specific helper header, and the child-process exec code moves into a shared ExecInChild. The writer test file still needs a careful look so that no leftover fragment of the old LogLines struct remains after the move.

No new test is needed. The existing assertions cover the refactor: the form test expects "AVThread Finalizado" as the last log line, and the console test checks the accented start-up line byte for byte. Both passing unchanged shows that the parsing and encoding behave as before.